The sources don't follow one consistent layout. Trailing comments use two or more spaces before the `//`. Some declarations run past the usual line width. One-line function bodies and single-line `case` labels sit beside fully braced ones. The wanted outcome is uniform formatting across the data-set, field, variant-helper and grid-model code, so diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

The grid model header mixes spacing styles. `ColumnOfField`, `CurrentRow` and the `index` member of the `Column` struct each have a trailing comment preceded by two spaces. The `headerData` override runs as one long line. The neighbouring files have the same habits: `TField` has inline one-liners such as `AsString` and `IsNull`, `DisplayWidth` puts `case` labels and `return`s on one line, and the variant helpers are single-line inlines. Applying one formatter-style rule set everywhere is better than hand-tuning each file. The rules are: one space before trailing comments, aligned where comments stack, long parameter lists and conditions wrapped at the operator, and braces on their own lines for function bodies.

In the grid model this touches only whitespace and a line break inside the `headerData` declaration. The signature, default arguments and `override` stay as they are, and no logic moves. Short accessors in class bodies, such as `ReadOnly`, stay inline. Because the change is purely cosmetic, no new test is needed. The existing tests should build and pass unchanged. That confirms nothing slipped, such as a default argument lost when wrapping.